The list file code calls the character encoding of a list file its "form": a form type, a form namespace and header, a form accessor on the site list, and a function that picks the form to save in. "Form" says nothing to someone reading the code, and it clashes with the everyday meaning of a form. The concept should simply be called an encoding everywhere: in the type, its helpers and header, the site list's member and accessor, and the comments. Loading, saving, the byte order mark, the UTF-16 handling and the fall back to plain bytes must behave exactly as they do now.

Today the list file code depends on a TTextForm type and a textform namespace from core/TextForm.h. TTextWriter keeps a Form_. It writes textform::Mark(Form_), then every entry followed by a line end. That line end is plain "\r\n" for 8-bit text and a two-unit sequence in little- or big-endian order for UTF-16, with entries converted through textform::Utf8ToUtf16. SaveForm keeps the list's form unless the form is UTF-16 and some entry is not valid UTF-8. In that case it returns TTextForm::Bytes so nothing is lost. LoadFromFile sniffs the form from the first bytes and, for UTF-16, cuts the data at the first NUL code unit. It then either decodes the units to UTF-8 or falls back to bytes, and stores the result in the list's Form_.

Nothing here is broken. The problem is the word. What these functions deal with is the text's encoding: a mark, a byte order, a conversion. Calling it a "form" makes every reader stop and work out what is meant. So I am renaming the concept everywhere, to TEncoding, the encodings namespace and core/Encoding.h. The site list's Form_ and Form() become Encoding_ and Encoding(), and SaveForm becomes SaveEncoding. The comments change too, so that "the form's mark" reads as "the encoding's mark".

The cheaper option would be a type alias and a namespace alias that let old and new names live side by side. I would rather not do that. Two names for one thing is exactly the confusion I want to remove, and aliases tend to stay forever. Since every use is inside the project, a full rename is manageable. It also means any caller I miss fails to compile, which is better than it carrying on quietly under the old name.

This has to be a pure rename, with no change in behaviour. The conditions stay character for character the same. The wide check still picks between the 8-bit line end and the two UTF-16 orders, with Utf16LE choosing "\r\0\n\0" and everything else "\0\r\0\n". The fall back to Bytes for entries that are not valid UTF-8 is unchanged. So are the NUL search starting at from − 2 when from is above 2, the UTF-8 room calculation, and the mark size passed to AdoptLines. The longer identifier shifts the alignment of the line-end ternary, so the formatter will realign it. I also need to keep the include list sorted, which puts Encoding.h before Errors.h.

Beyond this file, the header itself has to be renamed along with its namespace and enum. TSiteList's declaration needs the new member and accessor, and probably its default value too. Any other caller of textform:: or Form() still needs a look, such as the list view, the code that sets the form when a list is created, and the tests. A grep for "textform", "TTextForm" and "Form_" after the change should find nothing left.

The existing tests matter more than new ones, because they should pass unchanged apart from the names. They should pin down these cases: a round trip through UTF-16LE and UTF-16BE files keeps the encoding and the mark. A UTF-16 list holding an entry that is not valid UTF-8 is saved as bytes. A UTF-16 file with invalid units loads as 8-bit text with the encoding set to Bytes. Data after the first NUL is ignored for both kinds of file. Finally, a file without a mark saves back without one.